On the Units page, not every field is in view at the window's start size. The page wastes vertical room: there are sunken separator lines between the head, armour, statistics and weapons sections, and generous spacing between the rows and around the edges. When the window is made taller, the extra height goes to an empty area below the weapons instead of to the aircraft previews. The page should be compact enough that every field shows at the start size. Extra height should feed the previews' room, with the weapons kept at the bottom. Tab should still cycle round the window.

Today buildControls stacks the head, armour and statistics layouts in a vertical box spaced by kSectionSpacing, with a sunken horizontal line from newSectionLine between each pair. The page grid then puts that box and the preview room in row 0, a full-width line in row 1 and the weapons in row 2. It gives row 3 the stretch, and it has 4-pixel margins all round. newSectionGrid spaces each section's rows 2 pixels apart. Every line costs its own height plus two spacings, and each row gap adds up across the sections. Together they push the weapons below the start-size window. Because the stretch sits in an empty row 3, a taller window only leaves a blank band under the weapons.

The lines can go entirely. A slightly larger gap between sections separates them well enough, and that gap is cheaper than a line with spacing on both sides. I'll split the one constant into two. kSectionSpacing stays for the horizontal distance between the page's columns. A new kSectionGap of 6 sets the vertical distance between sections, both in the upper box and in the page grid. Inside a section, the rows can touch, as cells do in a grid, so newSectionGrid's vertical spacing drops to a zero kRowSpacing. The page's top and bottom margins shrink to 2 while the sides stay at 4, because the tab's frame already sets the sheet off. That matches the tighter margins the record sheet and compact grids are getting elsewhere.

With the lines gone, the weapons move up to row 1. I'll put the row stretch on row 0 instead of an empty row beyond the weapons. The upper fields are aligned top-left, so they stay where they are. The preview room has Ignored size policies, so it takes whatever height row 0 gets, and the weapons stay pinned at the bottom. The comment on the preview room should then say that the room is as high as the upper fields plus any height the window has beyond them. It never asks for more, so a large image still cannot shift the fields. I considered keeping the stretch below the weapons and giving the previews a fixed height, but that wastes the room the window offers, and the images are what a taller window is most useful for.

One edge case: with zero row spacing, edits in adjacent rows touch. That is intended, but the arrows and pick buttons beside them must not overlap. They sit right against their edits, in their edits' own rows, so that should hold, though I'll check at the start size. The pick buttons are also becoming narrower, which helps the widths. The Formations page gets similar tightening, and the scroll room stops taking focus, so Tab no longer stops on it.

Tests should pin down that every field of the unit record, excluding the previews, lies within the page room's viewport at the start size. They should also check that the fields keep their places whatever picture, icon or class name a unit has, and that a taller window grows the preview room while the weapons stay below the upper fields. A separate test should confirm that Tab goes round the window without stopping on a QScrollArea.